The headless render command-line program reads whatever input path it is given. If that path is a folder, a device such as /dev/zero, or a huge file, the program may hang or use up memory instead of refusing the input with a clear message. It should refuse anything that is not a regular file, and anything larger than a plausible answer (16 MiB). Its tests should also check the exact exit status, not just any nonzero status: 1 for a bad input, 2 for an argument error.

The failure test for the render CLI runs the program with arguments that are meant to fail. It checks that the result is nonzero, that the stderr text mentions the expected phrase, and that the output starts with "fiscora-render: ". A nonzero check alone would also pass if the program were killed by a signal, or if it returned 2 where it should return 1. The input cases cover a report passed as a ticket, a ticket passed as a report, and a missing file. Nothing covers a directory, a device, or an oversized file. Reading /dev/zero would never end, and that is the gap I want closed.

The program should stat the input before reading it. Anything that is not a regular file gets the message "not a regular file". A file over 16 MiB gets "larger than 16777216 bytes". The limit is exactly 16*1024*1024, so the test file is resized to one byte past it with std::filesystem::resize_file after a small report has been written into it. The size check has to come before parsing, so a report that is valid but padded still fails on size. The program-side check probably matches the one the lang pack reader does for its own files.

In the test I keep run()'s raw status and assert WIFEXITED, which means sys/wait.h is needed. Then I assert WEXITSTATUS. The table already records how many stderr lines each case prints, and argument errors add a usage line, so two lines means exit 2 and anything else means exit 1. The directory case uses the temporary dir's own path. The device case uses /dev/zero, which would hang if it were ever read, so this test also guards against that hang.